port! values cannot be used at all right now: the type is registered, but make, mold, form and every action on it are reported as unsupported. Schemes written in the language therefore have no way to reach their actor. I want make port! to accept a spec object, or a spec that gets filled in from the standard port-spec. It should find the scheme in the system's scheme registry and attach that scheme's actor. Each action applied to a port should then call the actor's function of the same name. read and write should work through open, copy and close.

Today the port datatype registers itself with a slot signature in which every own slot is marked `p`. Those slots count as unsupported, so make, mold, form, append, pick, open, read, write and the rest all fail on a port. There is no port object layout and no link to a scheme. My plan is to fill in every one of those slots and switch their marks to `o`, without adding any behaviour of the port's own. A port is a carrier, and the scheme's actor object does the work.

make comes first. A spec that is not an object gets turned into one on top of system/standard/port-spec, and NO_SCHEME fires if that base is missing. The first field of the spec must be a word, which is the scheme name, otherwise NO_SCHEME again. The port itself is a copy of system/standard/port, with INVALID_PORT if that is absent. I retag the copy as TYPE_PORT with a fixed class id, point the context's self at it, and set its spec and scheme fields. system/schemes is read as a flat block of name and scheme pairs and compared by resolved symbol. A missing or non-object entry raises UNKNOWN_SCHEME. The entry's actor must be an object or a handle, or INVALID_ACTOR fires. I push the spec and the port onto the stack while I work so they stay held. mold writes "make port! [" and then serializes the object the way other object molds do. form simply reuses mold.

Forwarding is the core. call_actor looks up the actor's function by the action's word. A handle actor gets NO_PORT_ACTION, since none of our schemes carries a native table. A missing function gets NO_PORT_ACTION with the word. I could build a block and evaluate it, but pushing a frame directly is cheaper and gives exact argument order. So I walk the function's argument cache. I skip typeset entries whose kind bits mark the return slot, and I stop at the integer entry that gives the local count. I fill each slot in order: the port first, then the supplied values. A slot past what I supply gets none, or false for a refinement. That way a function whose spec takes fewer arguments gets the first ones and one that takes more gets none. Afterwards I restore top, arguments and ctop. A non-none unwind is rethrown as UnwindThrown.

Each action maps its refinements into flag and value pairs in the order of the action's spec. arg() gives the cell or none. A negative /part count from the dispatcher means the refinement is absent, and /dup only counts when it is above 1. append goes to the actor's insert, because the frame bears that name. length? must come back as an integer, or INVALID_PORT fires. pick and poke pass the boxed index when there is one, and otherwise an integer. copy writes into the given result slot when it has one.

read and write are not single actor calls. read is open, then copy with /part, then close. write is open with write set, then insert of the data (with /part only for a non-negative integer), then copy and close. I keep the port, the data and the result on the stack across these calls, because each call runs arbitrary code.

Tests should pin down several things. make with an unknown scheme raises UNKNOWN_SCHEME, and a block spec gets merged into port-spec. append on a port calls the actor's insert with the port as the first argument. An actor function with a short spec still runs. length? returning a non-integer raises INVALID_PORT. read calls open, copy and close in that order and answers copy's result. mold begins with "make port! [".